Several phase-machine tests build a departure the same way. After the ground roll they append a climb along the runway: one point a second, at a set speed and climb rate, starting from the track's last position. Each of six tests carries its own hand-written loop for this, and the copies differ only in duration, speed, climb rate and, in one case, a starting height above the field. I want that climb-out written once and shared by the tests, so each test states only the numbers that matter to it. The departure tracks must stay exactly as they are now.

Right now six tests end their tracks with the same loop. Each one takes `track.back().position`, steps `offset` along `kRunwayDeg` by kt/3600 nm per second, and pushes a `FeedPoint`. That point has altitude `kElevationFt + fpm * s / 60.0`, speed kt, track `kRunwayDeg`, vertical rate fpm, `false` for on-ground, and `kRunwayDeg` again in the last field. The differences between tests are small. Four use 160 kt at 2000 fpm, for 120 or 90 seconds. `GroundFlagsJustAfterALiftOffKeepNoRollGoing` climbs at 4000 fpm. `ItLiftsOffNoSlowerThanItsCategoryRotates` flies 120 kt and adds 100 ft to the altitude of every point. When six copies of a loop differ only in parameters, it is easy for one to drift, and the tests get harder to read. A reader has to scan each loop to find the one number that changed.

I'll add a file-local helper next to `groundTrack`. It takes the track by reference and appends `seconds` points, with kt, fpm, and an optional height above the field that defaults to 0. Appending in place matches what the loops do now: each test builds its track with `groundTrack` and then extends it, and some tests later index into the track by second. One example is `track[static_cast<size_t>(flaggedSec)]`. Appending keeps that indexing meaning exactly what it meant before. I could instead have `groundTrack` take a climb segment, but its legs are ground legs with their own heading argument. The climb is an airborne phase with different field semantics, so keeping it separate is cleaner.

Equivalence has to be exact, or these timing-sensitive tests could shift. The point position is computed in the same order as before: offset first, then push. So the first appended point is already one second along, and the loop runs s = 1..seconds inclusive. For altitude, I'll write `kElevationFt + fromFt + fpm * s / 60.0`. For the 100-ft case the old code was `kElevationFt + 100.0 + 2000.0 * s / 60.0`, which is the same left-to-right sum. When fromFt is 0 the extra `+ 0.0` does not change a double result, so the other cases match bit for bit. The speed in the point is kt for all of them, and the 120 kt case now passes 120.0 for both step size and speed, as the old loop did.

There are a few edge cases. The helper relies on `track.back()`, so it needs a non-empty track. Every caller builds one with `groundTrack` first, so that holds. A zero `seconds` would append nothing, which is harmless. The default argument only helps the one caller that starts 100 ft up. I'll keep it last so the common calls stay short.

The call sites need to change. `ADepartureFirstSeenInItsRollSitsOnTheRunwayUntilItsFeedLiftsO…`, `GroundFlagsJustAfterALiftOffKeepNoRollGoing`, `ADepartureLinesUpBeforeItsRoll`, `ItLiftsOffNoSlowerThanItsCategoryRotates`, `ARunBackAlongTheRunwayIsNoTakeOffRoll` and `ATakeOffRollHoldsTheRunwaysLineThroughItsFeedsJitter` each lose their loop and their local `LatLon p`. In the jitter test, the earlier loop variable `p` is a reference to a `FeedPoint`, scoped to its own loop. Dropping the outer `LatLon p` removes any chance of confusing the two. The comment "Then a climb at 2000 ft a minute along the runway" still describes the call that follows it, so it can stay.

No new test is needed, since this only restructures test inputs. The assertions of the existing tests are the check: lift-off times such as `kLiftOffSec` and `kRollSec`, and the phase sequences. Those tests should pass unchanged. If any of them moves, the helper has altered a track, and the sums or step order need another look.